When the game gets a SIGTERM or Ctrl-C, or its window is destroyed by another program, while the main thread is stuck in a frame (inside GL, the window system or sound), the process does not end. It should exit within a few seconds with code 0 and keep the settings and career intact.

Right now a quit only works if the main thread gets back to its message loop, turns the request into a QuitRequest, and reaches the SaveSettings/SaveCareer tail of WinMain. If a frame never finishes, for example because the GL driver's rasterizer threads are stalled, SIGTERM does nothing, and a window destroyed from outside goes unnoticed. I want a guard thread that waits for SIGTERM and SIGINT itself. It has to start before any other thread, because the signals need to be blocked in the caller so every later thread inherits the mask and only the guard receives them. SDL also has to be told to install no signal handlers of its own. The guard turns each request into a QuitRequest. If the process is still alive 2.5 s after a signal or after Sys_BeginShutdown, it calls a lastWrites callback and exits with 0. It must not touch the window, GL or sound, because the main thread may be stuck inside any of them.

The risk is writing half-finished saves. So lastWrites should only write what the most recent complete frame committed, which is why every frame commits. After the main thread's own SaveSettings and SaveCareer, Sys_ShutdownSavesWritten tells the guard to write nothing more. A test should stop the llvmpipe-0 threads, then send SIGTERM or destroy the window, and check three things: the game exits within 3 s with code 0, menu.inf is full size, and the career shows quick race.